In the word list, pressing a row's play button moves the dictionary cursor and shows the card's sound part on the card pages. It does not play the row itself: it plays whichever card the row's head word resembles. A sound file chosen for one row is also taken by whatever is saved next, so a new card added afterwards can get another card's sound. The play button should play the row's own card without changing what is on screen. A chosen file should belong only to the row it was picked for. Saving should send the row's edited texts.

Today `PlayIndexRowSound` strips the head-word cell to plain text and calls `FDictionary.FindSimilar`. It then does `FDictionary.MoveTo(r)` and asks the host to `ShowCardPart(cpSound)`. Playing therefore has a side effect: the dictionary cursor moves, and the card pages redraw part of a card. Two rows whose head words are close can also play the same card. On the saving side, the host offers `ImportSoundFile` and then a separate `CardSound()` getter. The word list imports the host's current file name and reads back whatever sound the host holds. Nothing ties that file to the row it was picked for, so the next save, even for an unrelated new head word, picks it up.

I want each card row to remember what it came from. When `FillIndexTree` builds a row, it stores a map in the row's data holding the entry's key. Rows typed in on the page have no key. The map also keeps a bitmask of which text sections were edited and the file chosen for that row. Playing then looks the row up with `FindCardByKey` and falls back to `FindSimilar` only when no card has the row's key. It hands the index to a new host call, `PlayCard(int)`, instead of moving the cursor. This is better than keeping `MoveTo` plus a show call and restoring the cursor afterwards. The card pages can play a given record directly, and nothing on screen has to flicker or change.

For sound files, I replace the import-then-read pair with one `DecodeSoundFile(name, mp3)`. It fills the bytes into a caller-owned string and reports success. `PickSoundFile` still sets the host's file name. When the focused row is a card row (level 1), it also records the file in that row's data, and that file is used once. Saving an existing head word makes that card the current one first and then updates it with the decoded sound. A new head word is added with an empty sound, because the file has already gone into the card it was chosen for.

While I am in `CardCell`, I escape the text with `toHtmlEscaped`. That way a head word or translation containing markup characters displays as typed, and `HtmlToPlainText` returns the same text when saving.

Edge cases need checking. A row whose data is cleared must fall back to the similarity search. A head word that resembles nothing must play nothing and leave `Played` untouched. The letter row still yields an empty head word that the host refuses. Editing the head word through the in-place editor must mark that section edited without losing the translation the row was read with. The host test double in this file must drop `ImportSoundFile`/`CardSound` and implement `PlayCard` and `DecodeSoundFile`. The card-page sound tests adapt in the same way, with `SetCardSound` replacing `ReplaceCardSound`, and a missing file now gives a single error and no update.

The tests should pin down several things. The play button records exactly one `Played` index, the row's record 1, with nothing shown, and still starts the progress bar at column 7, row 3. A keyless row with an unmatched head word plays nothing. An update uses "card sound" and imports `/tmp/chosen.wav` exactly once. After the head word is edited to "dove" in place, saving adds a card with translation "dog tr", an empty sound, and no second import.